Recursive retrieval (-r) does not exist yet: URLs given on the command line or in an input file are fetched one at a time and their links are never followed. Recursion should follow links, and it must apply the same "did this run write the file" rule as --delete-after so that files kept by no-clobber or time-stamping are left alone.

Today delete_after_retrieval folds the whole "this retrieval wrote the local file" judgement into its two early returns. That judgement is: DOC_WRITTEN is set in dt, the run is not in spider mode, there is no output document, and the file exists on disk. The first of them also checks opt.deleteafter and that a file name is present. The new recursive code in recur.cpp will probably need that judgement on its own, outside the --delete-after path. One example is deciding what to do with a page it has just fetched. I can't call delete_after_retrieval for that, because it acts only under --delete-after and it removes the file. Copying the four conditions into the recursion code would let the two drift apart.

So I will move the judgement into local_file_written_p, declared in this header next to delete_after_retrieval. delete_after_retrieval will keep only its own gates and then call the new function, so its behaviour stays the same. retrieve_from_file also has to send non-FTP URLs to retrieve_tree when -r is given.

Tests should check four things. A file kept by no-clobber or time-stamping is never treated as written. Spider mode never counts a file as written. An output document never counts either. --delete-after still removes exactly the files it removed before.